Choosing Quit from the tray menu while a modal dialog such as the reminder editor is open shuts the program down underneath the dialog. The dialog then returns to its caller after the database has closed. Quit should close the dialog first and then end the program cleanly, with no error messages.

Right now the tray menu's Quit action is connected directly to Form1::close, so the window closes at once, and probably the database with it. If a modal dialog like the reminder editor is open, its exec loop is still on the stack. When it unwinds, the editor's caller carries on against a closed database and would report a failure. The fix is to close whatever QApplication::activeModalWidget returns, then queue the window's close with Qt::QueuedConnection. The close then runs only after the dialog's loop has returned to its caller. Calling close synchronously after closing the dialog would not help, because the dialog's exec has not unwound yet. Queuing works whether or not a dialog is open, so one path covers both cases.

Because the close is now deferred, the existing test that triggers Quit needs to wait for the tray to go with QTRY_VERIFY. I'll add a test that opens the editor and triggers the last tray menu entry from inside the dialog. It should check four things: the editor has closed, the tray is still present at that moment, the tray eventually disappears, and no messages were shown.